The database test fixture takes either a bare engine or an engine-and-kind setting as its parameter, so suites disagree on what they run over and how their cases are named. The stress suite runs once per engine under engine-only names. I want one fixture, parameterized by setting, for every suite. Suites that don't differ by the engine-kind pair, like the stress tests, should cover each engine and each kind once, not every pair, so the slow runs don't multiply.

Today `DatabaseTest` is a template over its parameter. `SetUp` gets the engine through two `EngineOf` overloads, one for a `TestEngine` and one for a `Setting`. `StressTest` derives from `DatabaseTest<TestEngine>`, and its PostgreSQL-only test compares `GetParam()` directly with `TestEngine::kPostgreSql`. It is instantiated over sqlite and PostgreSQL with its own lambda naming cases by `EngineName`. I'm making the fixture a plain `TestWithParam<Setting>`, so `StressTest` becomes `DatabaseTest` with no template argument. The skip check reads `GetParam().engine`, and cases get the shared `SettingName`, dropping the lambda. The unused `Arguments` using-declaration in this file goes too, since the compiler would probably flag it.

The stress tests already run both kinds inside each test. Instantiating them over `EveryEngineAndKind` would run four pairs where two settings do the same work. So I'm adding a second value set with sqlite paired with ORACLE and PostgreSQL paired with SQLSERVER. That covers each engine once and each kind once, and I'll say in a comment at the instantiation that the tests cover both kinds themselves. The hostile-input suite gets the same set for the same reason. The writing suite's engine-only test also has to move onto settings. Tests should confirm the session-ending test still skips on the sqlite setting and runs on PostgreSQL. Case names change to setting names, so any filters that used the old engine-only names need a look.